Where several kinks meet, the trust-region search gives up too early. The smallest allowed ball is still large compared with the short steps that keep gaining there, so the search stops at a worse point than it could reach. It should keep shrinking until no step really gains anything.

Today kSmallestRadius is 1e-9 on the search's scale, where the bounds are -1 and 1. At a catch at its cap, the objective's slope along r0 differs by 1e11 on either side. The steps that stay on the side the model knows can then be far shorter than a billionth of the width and still lower the objective. So the search ends with kSmallestRadius before it runs out of real progress. I could make this floor relative to the objective or to the point, but the code already treats radii as absolute on the bounded scale. The simplest fix is to drop the floor to about some tens of rounding units of a value near the bounds, 1e-14. Going lower would only measure rounding noise. I'll also extend the constant's comment to explain why.

The kink test currently checks that the radius ends below kSmallestRadius. With the new constant that check would tie the test to 1e-14 rather than to the behaviour. The search may also stop because the model's step promises no more than it stops gaining by, possibly before the radius reaches the new floor. So the test should ask only that the radius falls well below the first ball, under 1e-6. It should still expect kFailed, Stop::kSmallestRegion, a value below 0.1 and an end point near the diagonal. Other tests that compare against the old constant probably need a look too.